The index checker keeps its own case-insensitive ordering of card file names, while the shared text helpers separately define what counts as "equal ignoring case". The same ASCII lowering is written out twice, and nothing ties the ordering to that equality, so the two could drift apart. Other code that needs a set or map of Windows-style names has nothing shared to use. The test for whether an index offset points at a block holding an address is also hard to read. The wanted result is one shared definition and a plainer check, with the same reports as today.

Today this file defines LessIgnoringCase near the top. It lowers ASCII capitals in a local lambda and feeds them to std::lexicographical_compare. EqualIgnoringCase in the shared helpers has its own copy of the same lambda. The map of cards is probably keyed with this comparator so that names differing only in case share one read, but I still need to confirm that. I want the ordering next to the equality it must agree with. Both should use one LowerAscii helper. Then this file drops its copy and takes the shared one, and I need to check that the shared header is included here.

The shared comparator walks the common length comparing lowered bytes. It returns at the first difference. Otherwise the shorter text is less. That is the same order lexicographical_compare gives, so map lookups in this file do not change. I keep is_transparent so string_view lookups still work.

The second part is the check in CheckIndex. It takes a pointer to the result of the static CardFiles::Block, or nullptr when there is no offset. It then tests the pointer, the optional, and a std::find in one condition. I am moving the lookup onto Card as HoldsAt(offset, address). It still fills the blocks map on first use, so each block is parsed by CardBlockAddresses once. It answers the real question: whether a block holding the address starts there. HoldsAt has to be non-const because it caches. The caller becomes "no offset, or not held at it", which reports the same message. I could keep Block as it is and only tidy the call site, but only HoldsAt uses the cache, so a member that answers yes or no is simpler.

The cases to keep are these: a missing offset, an offset where no vCard block parses (nullopt), and a block that parses but lacks the address. All three must still produce the "is no vCard block holding" line. Tests should cover each of them. They should also check that two index lines naming one card in different case read the file once. Lines repeating an offset should reuse the cached block. Comparator tests should cover a prefix pair, mixed case, and non-ASCII bytes, which compare as they are.